Today, diagnosing a navigation file reads the whole file once just to check its overall checksum, and then reads it again to walk the structure. Files are mostly one large event section, so this doubles the I/O. I want a valid file read only once, with its checksum built up during the walk. The diagnostic must not change: a wrong file checksum is still reported first, at the last byte, in the file section, whatever other defect the file has.

At the moment, `zavoro_DiagnosticarArquivoNavegacaoAberto` checks the size, calls `arquivo_VerificarChecksum` over all of it, and then seeks back to 0 for the walk. Any file with a wrong checksum fails with "soma de verificação do arquivo incorreta" at `llTamanho - 1` before the walk starts. That ordering is simple, and it is the only reason the file is read twice. I plan to have the reader keep a running XOR of the file (`IniciarXorArquivo`, `XorArquivo`). It counts each byte once, even when an entry is re-read after a seek back. A skip that seeks past unread bytes marks the file XOR as unknown.

The hard part is keeping the checksum as the first verdict. When the walk hits a defect partway through, such as a bad event version, a small guide, a point count past its section, a bad event checksum or trailing bytes, the reader has not yet folded the whole file. In those cases I can't report the walk's defect directly. I first need to finish summing the rest of the file, or read it again on demand, and compare. Only if the file sum is right does the walk's verdict stand. Re-reading only in the failure or gap case keeps valid files to a single read.

The test should pin this down. For each of these kinds of structural corruption, plus the case with only the sum wrong, it should force the file checksum wrong and expect the file-checksum motive at `size - 1` in `D_ZAVORO_SECAO_ARQUIVO`. That covers walks that stop early and walks that leave bytes unread. The header comment in the validation source also needs updating to say the file is read once.